A test item description containing "]", "=" or a line break cannot be stored in the config file. Today the only check runs when the table is saved. At that point the whole write fails with a "Cannot save test item…" error, long after the user typed the text. The item editor should apply exactly the same rule while the description is being entered, so bad text is caught at the source. The editor and the writer must never disagree about what is storable.

Right now CheckDescription carries the rule inline. It rejects text containing ']', '=', '\n' or '\r' and throws ConfigWriteError naming the item number and text. The comment explains why: the file ends the section header at "]", the key at "=", and the line at a line break. Nothing outside this file can ask the question, so the editor has no way to validate input except by copying those four tests. A copy would drift the first time someone touches one side.

I will lift the predicate out of the anonymous namespace into a public StorableDescription(const QString&) and declare it in the header next to WriteTestConfig. CheckDescription becomes a thin wrapper that still throws the same message, so a save with bad text still fails the same way. The writer keeps its check because a table can probably reach it without passing through the editor.

The same duplication exists for group assignment. LowestUnusedGroup here scans Items.TxCANGroup for the first n items. I am dropping this local copy and calling the version from TestItemEdit.h, which takes the table explicitly as LowestUnusedGroup(Items, n). That header has to be included here. I still need to confirm its behaviour matches: the lowest group none of items 0..n-1 use. AssignGroup's other branches stay as they are.

Tests should pin down that each of ']', '=', '\n' and '\r' alone makes a description unstorable. Empty and ordinary text, including '[', must stay storable. A write with an unstorable description should still throw ConfigWriteError.